The tests check a shown message box by comparing its text and caption separately, and sometimes its owner as a third check. This is repeated across several test suites. When one of these checks fails, the failure reports only one field, so the reader cannot see which box was actually shown. The repeated pairs also make the tests long and easy to get subtly wrong. I want a single, compact assertion that checks text and caption together, and the owner when it matters. On failure it should show the whole box. Behaviour under test must not change.

Each message-box check is now two or three separate EXPECT_EQ calls on fields of the shown message: text, caption and sometimes owner. In this file they cover the missing KVL.icx file message with caption "Error", the "Failed to create event for thread!" box with caption "TTY Error!", and the "OK to close window?" question with caption "КВЛ30". If the program shows the wrong box, each field fails on its own and the output never shows the whole message. Text and caption are really one fact, "this box was shown", so they should be asserted as one.

I plan to use an IsBox helper that takes the shown message, the expected text, the expected caption and an optional owner. It returns something EXPECT_TRUE can report in full, probably an assertion result that prints every field on mismatch. A custom matcher would also work. A plain predicate, though, reads naturally at every call site and takes the streamed context some tests already append, such as the `<< id` in loops. Leaving owner optional covers the regulator and port-loss tests that check it. Where owner is not passed, it is simply not checked.

I will keep the separate checks on icon and buttons. The helper is only about identity, and the checks for kWarning, kOkCancel and kQuestion stay as they are. The ASSERT_EQ or ASSERT_GE on the message count stays in front of each IsBox, so indexing messages[0] is still guarded. The solo, regulator, network-dialog and port-lost suites need the same rewrite, and the helper must live in a header they all share. I still need to find where the message-recording fake is declared. The tests should assert exactly the same strings as before, so passing results stay identical and only the failure output improves.